Homing volleys have no test of where they start. They should leave from the companion sprite for characters 0 and 1. Character 2's sprite fields hold only its emitters' small offset, so its volley should leave from the ship's own position. Without a check, a volley can start at the wrong place unnoticed.

For character 2, spriteX and spriteY are not a place on the field but a few pixels of emitter offset. A volley that reads them for every character would start near the field's corner. I still need to check in the ship code which start point the homing code uses for each character, and fix it there if character 2 reads the sprite fields. The wanted rule is: companion position for characters 0 and 1, ship position for character 2.

The test should loop over characters 0, 1 and 2, each with a fresh ship at (150, 400), cleared homing and boss lists, and one boss at (210, 100). A boss is needed because the existing test shows volleys only fly when a boss exists. It adds a charge with AddHomingCharge and runs ShipFrame for up to 8 frames until the homing list has an entry. Before each frame it records the sprite fields, because the companion moves, so the expected start is where the sprite stood just before the frame that fires. It then compares startX and startY exactly, using SCOPED_TRACE so a failure names the character.